When a save file is loaded, its kind is checked by path before the file is opened, so another file can take its place between the check and the open. The kind should be judged on what was actually opened. Because a socket cannot be opened at all, it must still be refused at once with a message that names it as a socket, not as a vague read failure. It should be left untouched, both directly and through a link. The odd-files test should cover sockets alongside FIFOs, devices and folders.

Today ReadSaveFile calls stat on the path, returns NotRegularFileReason if IrregularKindName recognises the mode, and only then opens with O_NONBLOCK. It repeats the check with fstat afterwards because the file may have changed in between. I want to drop the check before the open and rely on the fstat of the descriptor, so the kind judged is always that of the opened file. The catch is sockets. An open on a socket fails, so with only the fstat check a socket would fall into ReadFailure with a raw errno text and no longer be named.

So when the open fails, I keep errno, and unless it is ENOENT I stat the path. If that reports an irregular kind, I return NotRegularFileReason for it. Otherwise I return ReadFailure with the saved error. Skipping ENOENT keeps a missing save reported as missing. The stat here only improves the wording of a failure that has already happened, so no open follows it. I should check that IrregularKindName has a name for sockets, since the test will expect the message to contain ソケット.

In the test, I bind an AF_UNIX listener inside the temporary folder. I assert that the encoded path fits in sun_path, with room left for the terminator. Then I add the socket as a case next to the FIFO, device and folder, so it runs both directly and through a symlink, which stat follows. That pins down that the socket is refused at once with the right name and left alone. I close the listener at the end of the test.